When a node is dropped from the graph by a later snapshot import, reading its record still offers the normal decision actions, as if it were live. It should stay readable with its audit history intact, but offer only VIEW, so nobody is invited to decide on something no longer in the current snapshot.

Today record_text builds allowed_actions purely from state_of(row) and the asker's user and role. A node that disappears on re-import keeps its policy row, and its node_content_digest comes back empty. Nothing in that path looks at the digest, so a removed node in a decidable state still advertises APPROVE and the other decisions. My fix is to narrow the action set in record_text: when node_content_digest is empty and the computed list is non-empty, replace it with just VIEW. I would rather not touch allowed_actions, because that is the state-and-role rule and is probably shared by other callers. An empty list stays empty, so people who could not act before do not gain VIEW. The history and authorization_context stay as they are, with an empty digest.

The test should pin this end to end. Submit U with a whitespace-only rationale, re-import pump-review without U, and read U as admin. The read should return VIEW only, an empty digest, and one history entry with no rationale key. A decide call with a stale 64-char digest should get 409. Whether decide rejects on its own needs checking.